Saving a grid's pending edits runs in one transaction, but the owner cannot re-check its preconditions inside that transaction. A check made before the edits were queued may no longer hold at save time. When COMMIT's reply is lost, the caller also cannot tell whether the rows were written. Owners need an in-transaction re-check with a refusal text, and an "outcome unknown" report with a message to show.

Today submitAllInOneTransaction collects the pending statements into a SqlStatementList and hands it to TransactionRunner::run. It maps r.failedIndex back to a row, and Failure carries only the row and a QSqlError. Because the list form runs nothing but those statements, an owner has no place to put a locking read before them. I will switch to the callback form of run, which gives me a TxContext. There I call an optional saveGuard first. If a statement inside the guard fails, the save fails as usual. If the guard returns a non-empty refusal, I record it and call tx.fail. Then I execute the statements one by one and track the failed index myself, rather than relying on r.failedIndex.

Failure gains refusal, outcomeUnknown and message; outcomeUnknown and message are copied from TxResult, and refusal from the guard's own return. A refusal or a guard failure reports row -1, so I update the comment on row. The header now includes transactionrunner.h for TxContext, and the implementation file's duplicate includes go away. Tests should pin down four things: a refusal leaves the edits pending and sets refusal; a failing guard statement reports row -1; a failing statement reports its row; and outcomeUnknown propagates.